Controls created for a capture device keep one more reference on the camera and filter interfaces than the live controls account for, so a reference is leaked. Each camera and filter reference should belong to a live control and be released with it.

The companion test in the device-control suite checks reference counts while controls are created and destroyed. Today it expects camera.refs() to be 4 while pan, exposure and exposure's companion are alive. It expects 3 for both camera and filter after exposure is released, and 2 for camera after the companion goes. Three live objects give four camera references, so the expectations include one extra reference that nothing owns. Once all controls are released it would still be held. The filter count carries the same extra reference. Probably some step in building controls or working out their mode takes a camera or filter interface and never releases it. I still need to confirm exactly where.

I want to fix the ownership in the production code rather than explain the extra count as fixture state, because these tests exist to catch leaks. The test should then pin exact counts: camera 3 with pan, exposure and the companion alive; camera and filter both 2 after exposure is released; camera 1 after the companion is released. I will add a comment that names what the three camera references are, so a future drift stands out. The companion must still read its flags through the camera after exposure is gone, so it has to keep its own reference.